Adding a long contact list to an account files it in several holds of the lock, so the window and other accounts are not held up. Between holds, what the filing has learnt about each group's meta group is thrown away and found again, which is wasted work on lists of thousands. It should be kept across holds, yet each group must still get exactly one meta group, and every contact must land under its own group's meta group.

Today AddContacts makes a fresh FilingRun for every hold of kRun (512) contacts. MetaGroupForGroup relies on the fact that within one hold the lock is never given up and no meta group is renamed, so the first answer for a group holds until the hold ends. Each new hold therefore looks up every group it meets all over again. I want one run for the whole list. When a hold starts, it should check whether anyone else took the lock since the last hold let it go. I plan to keep a count of lock takes, record it on release and compare on resume, and forget what the run remembers only if the count has moved. The simpler route of keeping the run and never checking would risk answers that went stale while another thread renamed or destroyed a meta group. Keeping a fresh run per hold is what we have now.

While I am in the first hold, I can also count the members of the first groups met and size their contact arrays once. Taking the alias record from SetNames saves a second FindValue. The entries for number use that are no longer needed can go.

The test has to cross hold boundaries with groups interleaved. I will use 1300 contacts, more than two runs of 512, in runs of group G, group H and no group, with lengths that change so they straddle the boundaries. It should pin down exactly two MetaGroupAdded events. For every contact it checks a nonzero id and meta contact, the meta contact's parent named after the group's SrvLogName (no meta group for group 0), and the contact's own parent still being its group.